Every log line currently gets its first-look scan through the automaton one at a time inside dispatch, which is slow. The reader should be able to take the first look of a whole block of lines up front. Dispatch should then reuse that result, and its behaviour must not change.

Right now dispatch_line always calls first_look().scan(line.text()) to get the mask of wanted steps. It then ORs in kOtherwise and walks the bits lowest first. That scan is one chain of dependent loads per line. The header now gains scan_many, which walks four lines side by side. I want the reader to use it on a whole block and hand each line its mask. Dispatch should then use line.first_look() when line.has_first_look() is true, and fall back to scanning when it is false. Keeping the fallback means callers that build a LogLine without a look still work.

I also expose two first_look_at overloads, one single and one batched, so tests can compare them. The test must pin that every look from the batch equals the single scan. It should cover counts that are 0, under four, not a multiple of four, and at an offset, plus empty, newline-only, stamp-only and long lines. It must also check that dispatch with a precomputed look gives the same outcome and stats, fatal errors included.